The application object's message loop and its start-up have no tests pinning their behaviour. Run should dispatch posted commands and keep going when one command throws, after reporting that failure to the user once. It should also give the program idle time, and it should return 0 with no main window left once the user closes that window. Start-up should keep the application name, name a help file that sits beside the program, and read the command line. On Linux a path such as /home/user/site.qxm has to open as a file rather than be taken for a switch.

The tests in this file so far cover command-line parsing in isolation: ParseParam with "Embedding" and the shell command it produces. Nothing runs CWinApp::Run end to end or checks AfxWinInit. Those two are what every program built on this layer goes through first. A fault there, such as an exception that ends the loop or a quit message that never arrives, would break every application, not just one feature.

For the loop I want one test that covers the whole cycle. I'll write a small CLoopApp that counts OnIdle calls by whether lCount is zero. On its first zero-count idle it posts WM_CLOSE to the main window, which stands in for the user closing it once the queue runs dry. A CFailingFrame maps two commands. One throws a heap-allocated CNotSupportedException, the usual way exceptions are thrown in this framework. The other increments a static counter. I'll post both commands before calling Run, so the failing command is dispatched first and the second one shows whether the loop survives the throw.

Reporting the failure means a modal message box. That must not block the test, so I'll queue an IDOK answer through the test answers module and clear earlier answers first with ResetAnswers. Afterwards ModalRecords should hold exactly one entry, which catches both "not reported" and "reported twice". I'll keep the lambda-free override of OnIdle calling the base class so its normal idle work still runs.

There is an edge case in the order tests run. An earlier test may have destroyed a main window, which probably posts a quit message. That WM_QUIT would end Run before anything is dispatched, so the test drains the thread's queue with PeekMessage/PM_REMOVE before it starts. After Run returns I'll check five things: exit code 0, the second command counted once, one modal record, m_pMainWnd back to nullptr (the frame destroyed itself), and idleZero at least 1. The last one is "at least" rather than an exact count because how often the loop idles depends on how messages arrive.

For start-up I'll build a CWinApp named "Corvale" and pass AfxWinInit an argv holding a program path and a Linux document path. I'll compare the help path only to corvale::ProgramFolder() as a prefix, plus the ".hlp" suffix. That avoids hard-coding where the program folder comes from, which I'd rather not assume is argv[0]. I also expect m_pszAppName to stay "Corvale". ParseCommandLine should then give FileOpen with m_strFileName equal to the full path. A leading '/' is the Windows switch character, so a path starting with it is probably being read as a flag, and the test's message says so directly. AfxWinTerm runs at the end so the next test starts clean.

Both tests need two new includes: user_folders.h for ProgramFolder and test_answers.h for the answer queue. Each test group goes in its own anonymous namespace, like the existing one. If Run or the parser fails these checks, I'll fix them rather than loosen the tests.